Importing logger readings into the input grid can take several seconds when there are tens of thousands of rows. During that time the mouse cursor gives no hint that the application is working, so it looks frozen. Show a busy cursor for the length of the import.

Right now mdiEINGABE::importReadings asks the user to confirm with a Yes/No box. If the answer is anything but Yes it returns false. Otherwise it resizes msgFLX to FixedRows plus the number of readings and fills the rows. With very large logger files this work blocks the UI for seconds, and the normal arrow cursor stays on screen the whole time. The project already has a scoped WaitCursor helper in widgets/WaitCursor.h, so I'll include it and create a const instance just after the confirmation check.

I place it after the check on purpose. The message box should still show a normal cursor, and if the user declines, no busy cursor should flash up. Because the object is scoped, the cursor is restored on every exit path after that point, including early returns and exceptions. That beats paired set and restore calls that a later return could skip. A test should check that the cursor is restored once the import finishes and also when the user answers No.